The builder preview test that checks thin letters in the editor canvas against text drawn directly at that size is flaky. It sometimes measures the canvas before the layout settles. It also requires more than five ink runs per text, but the canvas size varies between runs, so that count is not reliable. The test should only measure a canvas size that has held steady, and its minimum-ink check should hold at any size the layout gives. It should still catch letters that are dropped or merged in the preview.

Right now the polling loop in the page script waits for the project id to match and for a canvas at least 2 pixels wide. Then it measures on every frame and stops as soon as every text's shown run count equals its direct count. The trouble is that the canvas is sized once at mount and again a few frames later, after the panels beside it are laid out. A measurement taken in between can match or mismatch by accident, so the result is not what the user actually sees.

I'll track the canvas's width-by-height string across frames, along with a counter of how many consecutive frames it has stayed the same. I'll skip measuring until that counter reaches 5. This is simpler than hooking a resize observer or guessing a fixed frame delay, and it still sits within the existing 300-frame budget. The counter resets to zero whenever the size changes, so a late second resize restarts the wait.

The C++ assertion that `direct` is greater than 5 assumes one particular canvas size, and the settled size is not the same in every run. The floor should come from the text instead: each word yields at least one run of ink, so `direct` must be at least the number of spaces plus one. That needs `<algorithm>` for `std::count`. I'll read `direct` as `size_t` to compare it against the count. The equality check between `shown` and `direct` remains the real guard against dropped letters.